Tests that need a particular main bundle can only call CFBundleSetMainBundleForTesting. That call requires them to build an information dictionary themselves, and it sits in the public CFBundle header next to the platform interface. Tests need a simpler way to make the main bundle a given folder with a given identifier or with none. They also cannot simulate a host that has no main bundle at all, because a null path brings the executable's own bundle back. The test hooks should live apart from the real interface.

Today CFBundleSetMainBundleForTesting does the swap under g_main_lock. It swaps g_main for a new __CFBundle built from path and info, or for null, and sets g_main_made to whether a path was given. It then releases the old bundle outside the lock. Passing a null path clears g_main_made, so the next CFBundleGetMainBundle finds the executable's bundle again. There is no state where the main bundle is "settled as absent", which is what a host without a bundle looks like.

I will pull the swap-and-release into a file-local replaceMainBundle(bundle, made) and keep the existing function as a thin caller. That lets a remove hook call it with a null bundle and made true, so the bundle stays null instead of being rediscovered. For the common case, a set hook takes a C-string identifier and builds a one-key dictionary under kCFBundleIdentifierKey, or an empty dictionary when the identifier is null, so CFBundleGetIdentifier returns null. I release the temporary string and dictionary, since the bundle is expected to keep its own. The declarations move out of CFBundle.h into a separate testing header. Every file that used the old hook, including test support and plug-in code, then has to include that header.

The test should check several things. Setting an identifier makes it readable through CFBundleGetIdentifier. Setting a null identifier still gives a main bundle but with no identifier. After removal, CFBundleGetMainBundle stays null rather than finding the executable again. A null-path reset restores a non-null main bundle.